When a recording is resumed, the file on disk is continued with whatever stream the server now sends. Nothing checks that it is the same stream, so a different stream can be appended to an old file and corrupt it. A resume should go on only when the file and the stream match. Otherwise nothing should be written, and the user should be told the file cannot be resumed.

Today AsfFileWriter's Options for a resume carry only a count: keptPackets, or keptBytes when resuming packets by number. WriteHeader validates the incoming header and then accepts it. The header already in the file never enters the decision. I'm giving Options a keptHeader byte vector. When the writer is resuming (keptPackets > 0, or keptBytes covering the header length) and keptHeader is non-empty, WriteHeader compares the two headers with SameAsfStream. On a mismatch it returns a new HeaderResult, OtherStream, before header_ is set or anything is written. An empty keptHeader means no comparison, so callers that don't supply one behave as before.

Rejecting in the writer keeps both callers consistent. ChunkLoop and AsfStreamClient must pass the header through from RecordRequest and the chunk context, then handle OtherStream by calling OnResumeRefused and reporting an error. A test should cover a matching resume, a resume with a different packet size, different stream numbers or a different file id, and a fresh recording that skips the check.